The form placement test file does not match the project's formatting rules. Anonymous struct definitions used for the table-driven cases open their brace on the same line as the `struct` keyword, and several rows of the stored-rectangle table are packed or wrapped by hand, so a formatter run keeps rewriting them. I want the file brought into line with the formatter's output, with the test behavior left exactly as it is. That way formatting checks pass and later edits to these tables don't pick up unrelated whitespace churn.

The tests in this file are table-driven. Each of FormPlacementText.PositionWordsSplitAtBlanksAndCommas, FormPlacementState.ShowCommandsMapOntoThreeStates and FormPlacementPosition.WhenTheStoredRectangleIsApplied declares a const anonymous struct and an array of cases. It then loops over the array. The struct declarations put the opening brace right after `struct`. The project's formatter style apparently wants that brace on its own line, so each of the three declarations gets split.

The bigger formatting drift is in the position table. The case rows hold a description string, a StoredPosition initializer, a CurrentWindow and an expected optional QRect. Some rows fit on one line, such as "other resolution", "right not beyond left" and "bottom above top". Others were broken by hand in mixed ways, with one or three elements on the first line and the rest on a continuation. When a row doesn't fit within the column limit, the formatter puts each of the four elements on its own line, aligned under the opening brace. "stored rectangle" needs that layout even though it currently sits on one line. So do "only the min/max text keeps the design", "missing words take the current ones", "bad words take the current ones", "fixed border keeps its size" and "negative positions stand". The rows that already fit stay as they are.

I'm not going to adjust the formatter config or add suppression comments to keep the hand layout. Accepting the formatter's output is simpler, and it's what every later edit will produce anyway. I'm also not restructuring the tables, for example by shortening the descriptions so the rows fit on one line. The descriptions are what identifies a failing case, so they stay word for word.

Nothing semantic changes. Every string, initializer and expected rectangle has to stay identical, including the arithmetic expressions such as 761 + 121 - 10. I need to be careful not to drop or reorder a field while re-wrapping. The existing assertions already pin down the behavior, so no new test is needed. Re-running the suite should show the same cases passing, and a second formatter run should leave the file unchanged. Other files may have been reformatted in the same pass, and those need a look separately.